The formatting in this file drifts from the rest of the code base. One constructor's initializer sits on its own line. One long `::mount` call is broken after an argument. One boolean continuation is indented differently from how the project's formatter lays it out. The file should match the formatter's output so that later formatting runs produce no noise diffs and real changes stay easy to review.

The code here behaves correctly. Only its layout differs from what the formatter produces. With a wider column limit, the short `SmallDisk(const QString &where, qint64 bytes) : m_path(where)` fits on one line. The `::mount` call in `mount()` fits whole, with only `!= 0` wrapping onto a continuation line. In `makeReadOnly()`, the `&&` continuation aligns under `m_mounted` after `return`, instead of the smaller fixed indent it has now. The sibling files are being reflowed the same way: long argument lists wrap near the limit, and operators lead continuation lines. So the right fix is to take the formatter's output as it comes. Hand-tuning each spot would just be undone on the next run.

Nothing semantic may change. The mount options string, the `MS_NOSUID | MS_NODEV` flags, the `MS_REMOUNT | MS_RDONLY` remount and the error text built from `strerror(errno)` all stay as they are. No new test is needed beyond building and running the existing suite, which probably uses `SmallDisk` for tmpfs cases. Re-running the formatter afterward should leave the file untouched.